Opening an OS-9/NitrOS-9 disk image in the main window does not give a usable view of its contents. The grid should show the whole directory tree. The header should read "OS9/NitrOS9 Directory:" followed by the volume name. The attribute and date columns should be visible, and the type, format and granule columns, which mean nothing for OS-9, should be hidden. Entries should be indented by depth, directories shown in bold, "." entries hidden, and the continuations button should show the real count.

Separately, the disk data must be exactly the bytes read from the file. Today an image whose first byte is 0xEF can reach the session altered.

The main window already handles DECB and DMK images, and the existing tests open them through `selectFile` and inspect `session().Disk`. For OS-9 I need the same entry point to fill `DirGrid` with one row per `DirEntries` element, so `rowCount()` equals `Disk.EntryCount`. Label3 should start with "OS9/NitrOS9 Directory:  " and the volume name. Column visibility has to switch by format: 11 and 12 (attributes and dates) are shown, 3 and 6 (type, format, granules) are hidden. I still need to check what the current OS-9 path does with the grid and label, and fix whatever part of that is missing.

The tree presentation depends on each entry's `Depth`. The name cell's indent should be `Depth * 13`, a directory's name cell should be bold, and "." and ".." entries should stay in the model but have their rows hidden. Keeping them in the model rather than filtering them out preserves the mapping from row data to `DirEntries` index. It also keeps `rowCount` equal to `EntryCount`, which the test relies on. The continuations button text must be rebuilt from `Disk.ContinuationCount` as "View N Continues", so it does not keep a stale value from a previously opened image.

The second problem is in where the image bytes come from. The loading path probably reuses the buffer the preview already produced, and the preview can rework its copy. A leading 0xEF is enough for it to treat the data as plain lines, so the session can end up holding something other than the file. I want loading to read the file's bytes directly and store them unchanged in both `SavedFile` and `DiskData`. Patching the preview to leave 0xEF alone would only cover this one trigger and would still tie disk data to a display concern, so I prefer separating the two.

For tests, I build a small OS-9 image with a test builder: a root with a CMDS directory holding a "dir" file, a root "startup" file, and the volume name NITROS9. If that builder does not exist yet under the test support headers, I add it. The first test asserts the header prefix, the four column states, at least one hidden dot row, that "dir" has a depth above zero with the matching indent, that CMDS is bold, and that the continuations text matches the session's count. The second test writes the sample image with its first byte set to 0xEF, opens it, and checks that both `SavedFile` and `DiskData` equal the original bytes exactly.